When a path reaches into archives nested inside archives, resolving it probably works only if each nesting level is marked with "//". A path such as {W}outer.zip/x/b.zip/c.cbz/e/p.jpg, joined by single separators throughout, should still resolve through every archive level.

The parameterised ResolvePath cases cover paths where the nesting is explicit. In NestMarkRightAfterTheArchive and RelativeNested, the step into the inner archive is marked with "//". NestedWithTrailingSeparators ends in "//". None of them checks a path that crosses two archive boundaries using only plain "/". I suspect the resolver treats the first archive as the root and expects a "//" marker to find any deeper one. If so, b.zip and c.cbz here would be read as ordinary folders, or resolution would fail. The resolver probably has to check each path segment for archive-ness as it walks, rather than relying only on the marker.

I will add a LevelsJoinedByOneSeparator case alongside the existing ones. The root archive must still come out as "{W}outer.zip". The nested part must come out as "x/b.zip//c.cbz//e/", so the output uses the canonical "//" separator between levels even though the input had none. The remaining part must be "e/p.jpg". The cases that already use explicit "//" markers must keep producing their current results.